Streamed model drawing only works inside a Qt OpenGL widget. It gets every buffer and fence call from Qt's current context, so any other GL context, such as the one a headless screenshot renders into, has nothing to ask. Streamed drawing there would dereference a missing context instead of drawing. I want streamed drawing to work in whatever GL context is current. It should still pace its pieces with fences when the driver offers them (OpenGL 3.2 or ARB_sync) and draw unpaced when it doesn't. This way the window and the picture-writing path share one drawing code.

Today every buffer and fence call in the streamed drawing goes through Qt. `Gl()` dereferences `QOpenGLContext::currentContext()->functions()`, and `SendArrays`, `Release`, `Draw` and `DrawSurface` all go through it. `Pacing` asks the same current context for its format version and for `hasExtension("GL_ARB_sync")`, and keeps a `QOpenGLExtraFunctions*` for the fence calls. That works only while a `QOpenGLContext` is current. In a context made some other way, `currentContext()` is probably null, and the first buffer upload crashes. The file already calls `glDisableClientState` directly, so direct calls through `view/gl_headers.h` are evidently usable here.

The simplest fix is to drop the Qt function tables and call `glBindBuffer`, `glBufferData`, `glBufferSubData`, `glGenBuffers`, `glDeleteBuffers`, `glFenceSync`, `glClientWaitSync` and `glDeleteSync` directly, using the plain `GLsizeiptr`/`GLintptr` types in place of Qt's aliases. I considered keeping Qt for the window and adding a second path for the headless case. I rejected it because it would double the code that slices and uploads pieces. I still need to check that `gl_headers.h` actually provides or resolves the buffer and sync entry points on every platform we build for. On Windows those are not in the base library, so the loader has to cover them, or the build breaks at link time.

The fence decision has to come from GL itself rather than from Qt's format. I'll ask `glGetString(GL_EXTENSIONS)` for "GL_ARB_sync" through the existing word search in `view/extension_search.h`. Its name, `HasWglExtension`, suggests it was written for WGL strings. It probably does a whole-word match on a space-separated list, which is exactly right here, but I'll confirm that it doesn't match on a prefix. If the extension isn't there, I'll parse the major and minor numbers from `glGetString(GL_VERSION)` and accept major above 3, or 3 with minor of at least 2. `Pacing` then only needs to store a bool instead of a pointer, and the destructor and `PieceSent` call the sync functions directly.

Several edge cases matter. In a core profile, `glGetString(GL_EXTENSIONS)` may return null or raise an error, so the null check must come before the search, and the version parse then decides. A null version string means no fences. Vendor suffixes such as "4.6.0 NVIDIA …" still parse with "%d.%d". A string that doesn't start with digits, an ES-style "OpenGL ES 3.2" for example, fails to parse and falls back to no pacing. That loses a little smoothness but stays correct. The wait loop on `GL_TIMEOUT_EXPIRED` with a one-second timeout stays as it is.

Other things need attention too. The Qt headers go away from this file, replaced by `<cstdio>` for `sscanf` and by the extension search header. `<string_view>` is also added, though nothing in this file seems to use it. Other files still using `Gl()`-style Qt access for drawing need checking. The window path should keep working because a Qt context is still a current GL context.

A test should pin down the fence decision: "3.1" without ARB_sync gives no fences, "3.2" and "4.0" give fences, ARB_sync alone gives fences, and null strings give none. Since the check sits in an anonymous namespace, this may need the parsing exposed or tested through a rendering run. A headless screenshot of a model drawn by streaming is the end-to-end check that no Qt context is touched.